The console menu has entries for updating the Remote, the Receiver and the Tempa BOX over KQ-LINK. Choosing one today does nothing useful: the entry opens the console frame with its banner, such as "-----Remote Update-----", but no update procedure is attached. Users need these menu items to actually walk them through firmware updates of each peripheral. That means connect prompts, the update question, a technical-service path and the boot sequence over KQ-LINK, ending in an OK or an ERROR. This lets field devices be updated from the console tool.

In the Commands table, CMD_UPDATE_REMOTE, CMD_UPDATE_RECEIVER and CMD_UPDATE_TEMPABOX all use FRAME_CONSOLE with ReceiveThread and their banners. The action slot is nullptr and the last flag is true. The test entries look the same but with the flag false. So the update entries show their frame and start the receive thread, but no procedure runs. The missing piece is the update flow itself.

I'll write UpdateRemoteCommand, UpdateReceiverCommand and UpdateTempaBoxCommand in a peripheral update module and put them in the action slot. I won't touch the rest of the table or the test entries, so the frame, the receive thread and the banners stay as they are. The include currently comes from peripherals/kqlink.h. The KQ-LINK code now sits under kqlink/kqlink.h, because the new boot code in bootmode also uses it. So I'll add peripherals/peripheral_update.h next to it.

The flows need new texts. The messages will get connect prompts for each device, the update and service questions, the jumper instructions, the RemoteID key prompt and a TEXT_OK next to TEXT_ERROR. BootStepText gets default member initialisers so the KQ-LINK step table can leave fields out. Every existing aggregate initialiser of that struct needs a check that it still compiles. I'll test by driving each menu entry against a peripheral that stays silent. Silence reads as 0xFF, so the flow should fail at the step where the device stops and print the error, without hanging. A full pass should end with TEXT_OK.